The shop menu's "questions" entry builds its page address by reading the service host straight from the globals file, ignoring the environment override that the rest of the program honours. It should open the questions page on the same host that everything else uses, override included.

Today QuestionsAddress loads globals.cfg, selects the Globals section, reads ServiceHost, strips trailing slashes and appends "/tavisk/client.php?faq=1". It returns empty when there is no file, no section or no host, and then picking the entry does nothing. Since it does its own config reading, it never sees the host override the other web features go through. I won't bolt the override onto this copy. I'll make it call the online web client's single host lookup, WebServiceHost, and build the address with ServicePage, so the path and slash handling match everywhere else. ConfigFile is then no longer needed here.

In the test I need to keep the existing check that, with no host, the pick leaves opened empty and the screen active. Then I set the host override to a local address, pick again, and expect exactly that host plus "/tavisk/client.php?faq=1". I clear the override afterwards so later cases aren't affected. I should probably still confirm that ServicePage drops trailing slashes and returns empty for an empty host, as the old code did.